When a run finishes while the disk is full, its end cannot be stored in the journal file. The next reader then reports the run as "interrupted", as though its program had stopped, even though it ended normally and knew whether it completed or failed. The journal should still show the real outcome ("completed", "failed" or "cancelled") with every entry and the right counts. Otherwise people misread a run that ended on a full disk as a crash.

Today `JournalFile::finish` folds the log into the file and then records the end there. If that throws because the disk is full, nothing keeps the outcome. `recover()` later takes the log's intact records and always calls `recordEnd("interrupted", ...)`. The log usually still has room, so I'll let the run write its outcome to the log as a final mark record of a new kind, `kEnded`, using `writeMark` like `kUncertain`. The outcome is stored as a small number, and the caller maps outcome strings to codes above 0. It is only ever the last record and never moves into the file. I'm not putting it in a side file, because the log is already what recovery reads. `recordEnd` also needs a `now` flag: a recovered end must leave `finished` unset even when its outcome isn't "interrupted".

In the records code, `endedAs` walks the headers up to the intact `length` to find where the last record starts. If that record's payload is a `kEnded` byte followed by a varint that fills it exactly, it returns the code and cuts `length` back to the record's start, so `insertChunks` never inserts it. An empty log, or any other last record, returns 0 and leaves `length` alone, and recovery then falls back to "interrupted". `readRecord` should also accept a `kEnded` payload, probably so that a log ending in one still reads as whole. The test caps RLIMIT_FSIZE at one byte and ignores SIGXFSZ during `finish`, for both true and false. It should show that the log survives, and that reopening gives "completed" or "failed", three entries, three updates, and no leftover log.